The vokcli subcommands each parse their own arguments by hand. Their only help is a one-line usage string. Errors come out as terse messages such as "-o OUT is required" or "no frames given". Nothing explains what an option does or shows an example.

The combine command, like the others, should describe itself: a summary of what it is for, a help text for each option and positional argument, and an example invocation. Required arguments should be enforced uniformly. Users currently have to guess the meaning of -o and how frames are ordered.

Today RunCombine builds an ArgReader over the raw Args. It lets ColourArgs::readAll walk the tokens, with one callback collecting frame files and another accepting -o. Afterwards it checks by hand that out and frames are non-empty and throws UsageError otherwise. The registrar only carries a name, a terse synopsis string and the run function. There is nowhere to describe -o, to say that frames are joined side by side in name order, or to mention the OUT.parts record that split later needs.

The other commands are moving to CLI11 in the same way, so combine should follow. Option state goes into a small CombineArgs struct held by a shared_ptr. DeclareCombine lets ColourArgs declare its colour options on the CLI::App (still passing true as before). It adds -o with type name OUT marked required, and FRAME as a required positional vector. It then returns a closure that runs CombineFiles and SaveSplitRecord. The shared_ptr matters because the closure runs after parsing, once the declaring function has returned. CLI11 writes into the struct's fields, so they must outlive DeclareCombine. The registrar takes a struct with name, summary, example and the declare function. This replaces the hand-written synopsis, because CLI11 generates usage.

The manual emptiness checks go away. required() covers them, though the error wording changes to CLI11's. A test should check a few things. Combine without -o, or without frames, is rejected. The record lands at SplitRecordFileName(out). Colour options such as --no-standard-colors still reach CombineFiles through colour.options. I should also look at whether CLI11's handling of positional vectors keeps the frame order the user gives.